The load-charge benchmark prints one line per load with the bytes given, the charge, the limit, the error, the process peak and what the load held, but nothing about how long the load took. It also never says how big the process was once its window and device were up. Without the time we cannot weigh a budget's floor, ratio and ceiling against how slow loads actually are. Without the starting working set, the peak and held figures have no baseline. Each line should carry the load command's own duration, and the run should open with the starting working set.

Today every measure function calls its load command (LoadObject, LoadWorld, LoadImage, LoadBitmap, LoadSound, and LoadObject again in MeasureMeshes), reads the error, syncs twice and prints. Charge carries charged, limit and error, and Print writes "<kind> <given> <charged> <limit> <error> <peak> <held> <name>". No timing is taken anywhere. main creates the engine window, turns sync on, sets the rate to 0 and goes straight into the argument loop, so the first working-set figure anyone sees already includes a load.

I want the time of the command alone, not of the syncs after it. Those two frames belong to the peak and held figures, but they would swamp the load's own cost. So I take a start time immediately before each load call and the elapsed time immediately after it, before Sync. There is a clock header with a Now() returning seconds as a double. I include it and add a small MillisecondsSince helper that scales the difference by 1000, so each site stays one line. The duration goes into Charge as a new ms field, defaulting to 0. LastCharge takes an optional ms argument, so existing callers still compile and simply report 0.

MeasureModel is the awkward case. It loads the object for the peak and held figures, then loads it again through ObjectCharge to get the charge, so the charge it prints comes from that second load. The time must come from the first call, the one the line describes. I capture ms right after that LoadObject and assign it onto the returned charge, the same way the error is already copied over. MeasurePicture does two loads in sequence, so its start variable is non-const and gets reset before LoadBitmap, after g_held->Start(). In MeasureMeshes, SetNewObjectRenderGroup is called before I start the clock, so only the load is timed.

Print gains an ms column between held and name, formatted with "%.0f". Whole milliseconds are plenty for loads, and a trailing fraction would just add noise to parse. The name stays last because member and file names may contain spaces, and anything reading the output likely splits the first fields and takes the rest as the name. The header comment needs to document the new column and the start line. I am also reflowing the HeldSampler constructor and the Print call into the formatter's layout while I am there. That changes no behaviour.

For the baseline, main syncs twice after SetSyncRate(0), so the device has presented a couple of frames. It then prints "start <working set>" using WorkingSet() before the loop begins. This line has a different shape from the load lines, so whatever parses the output has to recognise it by its first word. Any script that reads these lines probably also expects the old column count and will need a look.

To check it, a run over one small model and one wave should print the start line first. Each following line should then have eight space-separated fields before the name, with ms a non-negative integer. A failing load should still get a time. A model's ms should reflect the first LoadObject, not the ObjectCharge reload. The bitmap line's time should be measured from its own start and not include the image load.